The journaled rename, which covers looking at the files, writing the journal, moving them and closing the journal, is built inline in `RenamerCore::moveFiles`. Nothing else can run a batch the same durable way, and no test can check that sequence without the whole core.

Two related problems need fixing at the same time:
- Undo's check for files replaced since the apply should follow the naming rules the apply recorded, so Windows-rule batches are not wrongly reported as changed.
- Identifying files in very large batches should take less time, because that step is the cost the journal adds to every apply.

Right now `moveFiles` hands the work runner a lambda that does everything. Inside a `beforeMoves` hook it identifies the rows that will move, then calls `journal->begin` with a plan from the static `journalPlan`, or `journal->resume` when a repair is resuming. It wraps the mover in a `JournalingMover` and calls `renameFiles`. Afterwards it calls `writer->finish()`. If the end mark fails, it sets `journalError` to `EIO` and drops the writer. A fresh journal is then deleted, but a resumed journal is kept. The result comes back as the private `MovedFiles` struct. All of that order of operations belongs to the rename itself, not to the UI core. Because it is private, any other caller that needs a journaled batch would have to copy it.

I plan to move the whole sequence into a standalone unit. It takes the mover, a plain description of the batch (kind, encoded folder, from, to, rules, unlisted, undoes, resumes), the identities service, the journal and the progress. It returns an outcome type that replaces `MovedFiles` everywhere in `RenamerCore`. I could instead make `journalPlan` public and leave the lambda in place, but that would only expose the plan. The fragile part is the ordering: identify, make the plan durable before the first move, then finish or roll back. Only a single function keeps that ordering in one spot. With the batch as a value, the runner's lambda can copy it in, and nothing borrows `RenameBatch` across threads. `moveFiles` shrinks to building that value, with `WorkKind::Undoing` mapped to `BatchKind::Undo` and everything else to `Apply`, and running it. The includes for `FolderCase`, `JournalingMover` and `RenamePlanner` are then no longer needed here, and the header includes the new header instead.

The moved code has to keep its edge cases exactly:
- With no identities service there are no identities and no journal.
- Rows with an empty target, or whose file could not be identified, stay out of the journal plan.
- A target that matches the name of an unlisted entry is marked as not the batch's own, compared case-insensitively where the rules ignore case.
- A failed end mark deletes only a journal this batch started, never one it resumed.

For undo, `undoBatch` currently calls `sameFileAs` with nothing but the two identities. Under Windows-style rules that strict comparison probably reports files as changed when they are not. So I will pass `!record.rules().windows`, so the check depends on the rules the apply recorded. I still need to look at what `FileIdentity` does with that flag, and make sure every other caller passes a meaningful value.

Identity lookups are what the journal adds to an apply's time. On POSIX, lists longer than the threshold are split in half between two threads. Each thread writes only its own indices, so order and content stay the same as a single pass.

Tests should drive the extracted function with a fake mover and a fake journal, and pin down several behaviours:
- The plan is begun, or a journal resumed, before any move happens.
- Only rows that moved and were identified appear in the plan.
- The held flag follows unlisted names under both case rules.
- A failed finish yields `EIO` and removes a new journal, but keeps a resumed one.
- A missing identities service means no journal is written.

In addition, identifying a list above the threshold should give the same per-row results as identifying it one name at a time, and undo with Windows rules should not flag files as changed when they are in fact the same files.